When the window manager has no desktop layer, our wallpaper is drawn straight into the root window. That works until a compositor runs: the compositor paints over the root, so the wallpaper disappears. Composition is also reported as on whenever a compositor runs, even when another program's opaque icon view covers the wallpaper. And once GTK starts, it replaces the process's X error handler, so the window layer's own trapped errors (a parent gone, for example) are no longer caught.

The wallpaper should show with or without a compositor, and should follow one that starts or stops while we run. Composition should read as on only when the wallpaper can actually be seen. When another program's window hides it, the log should name that window. The layer's X error trap should keep working after GTK is up.

Today a desktop child under a manager without a desktop-type layer gets no X window at all. The surface is flagged onRoot, NativeWindow hands out root_, and the gl back end draws into the root at the surface's rectangle. ApplyOnRoot only clears what it leaves behind. OffersComposition asks x11desktop::CompositionShowsWallpaper whether another desktop-type window exists and whether _NET_WM_CM_S<screen> has an owner. That yields true for any running compositor, even over an opaque icon view. The error trap lives inside ReportXError, the process-wide handler, and gtk_init and GDK's own traps swap that handler out.

The root path cannot survive a compositor, because the compositor composes windows over the root. So I want a real window for these surfaces. I'll make it an override-redirect window so no manager places it, and keep it at the bottom of the stack. Its input shape is emptied through XFixes so clicks still fall through to the root as before. That window is mapped only while a compositor runs. Without a compositor it stays unmapped and the surface keeps drawing into the root (onRoot), because without compositing a bottom window would just be an opaque layer. I'd rather not always map the window: on a plain server the root path is what already works.

The switching has to be live. I'll watch the compositor selection with XFixesSelectSelectionInput and, on its notify, move every bottom surface to its path. Moving to the window maps and lowers it first, then clears the root copy. A frame already on its way to the root then either sees the mapped window or lands before the clear. The GLX side probably needs a look to confirm it checks for that. NativeWindow now returns the surface's own id, and NativeArea still reports the root rectangle only while onRoot, so the gl side learns which path is live from that. Other clients lowering their windows (a ConfigureNotify with above None, or a CirculateNotify with PlaceOnBottom) push ours back down. That push is limited to once per 100 ms per surface so two programs that both want the bottom cannot loop. Without XFixes, fixesEvent_ stays -1: no selection events and no input shape. The path is then fixed at creation, which is acceptable.

For composition, the rule becomes that another client's desktop window covers the wallpaper unless a compositor runs and the window's visual has alpha. I'll have the covering test return the window instead of a bool, so the log can name it once, with its WM_CLASS. A client listed in _NET_CLIENT_LIST but already destroyed must not count. Its attributes are read with BadWindow trapped, which is why that helper becomes generic.

For the trap, I'll register a per-connection error hook with XESetError on a fresh extension of our own display. Xlib consults that hook before the global handler, so GTK replacing the handler no longer matters. Xlibint.h clashes with the Win32 names here, so I'll declare the hook myself and read the code and request bytes from the raw xError record. The hook runs with the connection locked, so it makes no requests. ReportXError stays for connections without their own hook.

Tests should pin down the composition cases. Composition reads true with no icon view, false with an opaque one, and still false with an opaque one once a compositor appears. It reads true with an ARGB icon view and a compositor, false again when the compositor leaves, and true when the only listed window is gone. A separate test should bring GTK up after the layer's connection and check that a gone or refused parent still ends the child window, rather than reaching GTK's handler.